The rigorous (lambda-F) solution accepts any converged lambda, even one where the interslice shear far exceeds the normal force. An example is a small circle at the foot of a steep reinforced face, where lambda settles near 40. Such a result is not physically admissible. It should be reported as invalid, like a non-positive factor, and the lambda should still be kept for the record.

In Solve, each secant step predicts l2, stores it in lambdaOut, and then calls solver.Pass(f2, g2, l2). The pass adjusts l2 until the force at the crest end vanishes. So lambdaOut currently holds the prediction rather than the lambda the solution actually used. I'll move the assignment after the pass so the reported lambda is the adjusted one, which is also the value the limit should test. On convergence, the only rejection today is !(f2 > 0), which returns Outcome::Inadmissible. I'll add a second condition to that same branch: the solution is also rejected when |lambda| times the largest |f| in in.job.Slip.Fx exceeds kLambdaLimit, which is 1, meaning interslice forces within 45 degrees. Rejecting inside the existing branch reuses the invalid-factor path with no new message.

The check is LambdaAdmissible, a free function so tests can call it directly. It should be written to accept only inside the limit, so a NaN lambda fails the comparison and is refused. Either sign of lambda or f counts, through fabs. An all-zero Fx means no interslice shear, so any finite lambda passes. Tests should pin down the boundary values, NaN, and zero Fx. They should also cover the steep embankment circle, which should give kInvalidFactor with a large Lambda and no notice, and an ordinary slope that stays close to Bishop's factor. The header still needs a look so it declares the function and the constant.